Sending SIGTERM to the main job should shut the emulated OS down the clean way: the job exits with status 0 and leaves nothing running behind it, neither the OS process nor the line server it started. Whatever the user left in the demo's text field should be kept in the OS's storage and come back on the next run. No test checks this today, so a shutdown that drops the user's state or leaves stray processes can go unnoticed. A test for it is wanted.

The demo tests drive the device window: they type, fetch, debug and save a screenshot. None of them ends the job from outside. The demo already has RestoreText and KeepText. They store the field's text through PrefSetAppPreferences and put it back through PrefGetAppPreferences, tracing "demo: the text kept from the last run is back". Whether that text lasts depends on the OS shutting down properly when the host asks it to. A plain SIGTERM could end the job before the storage is written, or leave its children orphaned. I want a test that pins the whole path down. I am also moving RestoreText and KeepText higher in the demo source, above SaveButtonPressed, without changing their bodies.

The test runs the job twice in a loop. Each run waits for the device window and the form. In run 1 it first checks that the restore line is not logged, because the storage starts fresh. It then clicks the text field, types the text with a delay, and waits until the field shows enough dark rows. In run 2 it expects the restore line and a non-empty field, with nothing typed.

After each run it sends SIGTERM to the job's pid and waits until the job stops running. It then checks that the exit status is 0 and that "kez-host: shutdown 0" is logged; os.log goes into the failure message. Last, it checks that no process still names the job's system directory or kLine. The comment notes that the job ends after the OS and the line server it started, so those counts have to be zero once the job itself is gone. Checking on both runs also shows that the restored state does not stop a clean shutdown.